The fake registry used in tests can only refuse write access to a key. It cannot model a key that the current user may not open at all, even for reading. Tests therefore cannot check how the code handles access-denied on a plain read or create. The fake should be able to simulate such a key.

Right now the fake has `read_only`, which refuses any access mask with write rights, and `refused`, which refuses writes per key. Both are enforced through `writing_refused` in `open_key` and `create_key`. A read-only open of an existing key always succeeds. That means no test can exercise the path where the real registry denies opening a key outright. I'll add a per-key set, `unreadable`, named the same way as `keys`. Both `open_key` and `create_key` return `kRegistryAccessDenied` for any key in that set, whatever the access mask. I put the check first, so it applies even when the key doesn't exist in `keys`, which matches a denial at the key level.

`create_key` must also refuse, and must not insert the key, or the fake would quietly create something the user can't touch. The handle count stays unchanged on refusal because `hand_out` is never reached. Tests should pin down three things: a read-only open of an unreadable key yields access denied, not not-found; create is refused and leaves `keys` and `open_handles` unchanged; and the caller under test reports or falls back correctly.